Opening a project with many files is slow, and the explorer's project tree flickers and rebuilds again and again while the members load. The tree should be built once when reading finishes, with the project root selected and scrolled into view, so large projects open quickly and cleanly.

Right now refreshProject only merges calls made in a row. It posts one queued rebuild, and that rebuild clears m_tree and creates m_root parented to the tree. It then adds every member through addNode while sorting is still on from the previous build, and sorts and expands again. A project opening in steps, which may let the event loop run to paint progress, can set off that full rebuild many times. Each node is also announced to the model and view one by one, and a sorted tree re-sorts as each node goes in. I'll add beginFilling and endFilling around the reading. While m_filling is set, refreshProject returns early, and a queued rebuild already in flight checks the flag again before it runs. The tree is hidden during this, and endFilling builds it once, selects the root and scrolls to it.

I'll move the build into rebuildTree. It turns sorting off, builds m_root without a parent, and calls addTopLevelItem once at the end, so the view hears about the whole tree in one step. The project-opening code must call begin and end in pairs, even on failure, probably with a scope guard. A test should open a large project and wait for a root or member row to appear in the tree.